Cut pictures are placed into output slots by working each frame's time out separately in every path. So the re-encoding cut and the copying cut's edges can disagree on which picture fills a slot when timestamps are shifted or missing. All paths should place pictures the same way.

Today ReencodedVideo builds its SlotFiller from pieces of the span: the stream, zero, start, rate and the slot range. The filler then turns each frame's best_effort_timestamp into floating-point seconds minus zero. The copying cut does its own seconds-based check in RankOf. The scanner opens the source a second time and works out its own tick. Nothing ties these to one correction of the stream's timestamps, so a shift in the source or a missing timestamp can land a picture in a different slot depending on the path. I want the filler to take the whole CutSpan. It can then build a clock from span.input and span.stream, apply span.shift, and compare in stream ticks against slot ticks derived from span.origin and span.start.

Because the filler and its clock now work from span.input and span.stream directly, CutSpan should hold them as plain pointers. The const_cast around av_guess_sample_aspect_ratio then goes, here and in the copy path. The sample aspect ratio fallback to 0/1 and the encoder setup stay as they are. A test should check that a re-encoded cut of a source with shifted timestamps, and one with B-pictures whose trailing frames lack timestamps, puts the same pictures in the same slots as the copying cut's re-encoded edges.